Transcoding runs everything on one thread. The task's thread decodes each frame, filters or scales it, syncs it, encodes it and writes it, one output stream after another. A task with a heavy video encode and a sound track cannot use more than one core, so long jobs take longer than they need to. Each encoded video or sound output should do its own filtering, encoding and writing in parallel with decoding. Progress, preview and logging should behave as they do now.

Today DispatchFrame loops over the outputs of an input stream. For sound it calls DoAudioOut. For video it either calls DoVideoOut directly or clones the frame, rescales its pts into the input stream's time base, pushes it into the "vfilters" buffersrc, drains the buffersink through GraphPicture, and logs "Picture dropped" when the graph refuses the frame. All of this runs inline, so the decoding thread waits for every encoder in turn. I am giving each encoded audio or video output a worker (the TOst Pipe). For a stream with a worker, the dispatcher only hands frames over with PushFrame, carrying pts and istIndex so the worker knows where each frame came from.

The worker needs the same filter-graph path the inline code uses, so I move that body into a VideoOut helper that takes the time base as a parameter. That way the worker and the pipe-less fallback share one copy. DoAudioOut now takes pts as well. Streams that are neither audio nor video are skipped up front, as before. Elsewhere, DoVideoOut has to offer previews instead of showing them when it runs in a worker, Progress must read counters through a snapshot, and the muxer needs locking. Tests should check that output is identical with and without workers, that the drop message still appears, and that pts rescaling is unchanged.